Text and shapes on the chart canvas are laid out against guessed sizes. Text is taken to fill its advance across and its ascent plus the font's descent down, and there is no way to ask which pixels a drawn line, box, circle or text actually colours. As a result, bar names, scale labels and value flags cannot be packed tightly or kept clear of the lines near them, and tests judge overlap from boxes that do not match what is printed. The canvas should report, in pixels, the area each drawn item covers, text by its real strokes. It should also map a pixel position back to chart coordinates.

Today the canvas has `toPixels()`, which maps user coordinates (twips, or the scale set on the box) to pixels, and `TextAscent`, which caps a font's ascent at its cell. Everything that asks where text lands builds the rectangle itself. The test helper `PrintedLine` uses the advance across and `TextAscent` plus `descent()` down. That overstates how much room a line takes, so the name rows cannot move up toward the line above when the box is too low. It also says nothing about where a line or a filled bar really ends on the pixel grid.

The canvas is the right owner of this, because only it knows how it snaps text and strokes to pixels. I will add `inkOf(font, text, topLeft)`. It puts the baseline where printing puts it, `PixelEdge(top + TextAscent)`, and takes the vertical reach from `tightBoundingRect`. The horizontal extent stays the advance, so neighbours keep their spacing. I clamp the tight rect so the result always spans the baseline. A text that trims to nothing gets an empty rect: it lies on the baseline with no height, instead of taking whatever a blank tight rect reports. Row layout can then measure a whole set of characters once and derive a line pitch from their strokes above and below the baseline.

Next is `paintedAreas(const Drawn&)`, returning rectangles because a box outline is really four strokes. A stroke is the segment widened by half the pen width on every side, which squares off its ends. When the stroke is horizontal or vertical I snap all edges with `PixelEdge`, so it names the rows or columns whose middles it covers. A diagonal stroke keeps its plain bounding rectangle, since snapping there means nothing. A filled box is normalised, grown by one pixel on the right and bottom so its last row and column count, then snapped. A circle becomes the square of its radius plus half the pen around its centre. Text goes through `inkOf`. Normalising keeps reversed from/to points working.

I also need `toUser(QPointF)`, the inverse of `toPixels`, so callers that find room in pixels can place items back in chart units. Without a scale it multiplies by `TwipsPerPixel`. With one it interpolates linearly over the scale's span against `width()` and `height()`. Each axis divides separately, so an inverted scale still maps the right way.

Tests should pin these down. A horizontal line of a given width covers exactly the rows it colours. A filled box includes its end pixel. A whitespace text has zero height at its baseline. Text ink for glyphs with descenders reaches below the baseline, and for plain glyphs stays at or above it. `toUser(toPixels().map(p))` returns p with and without a scale. `PrintedLine` and the scale-label checks should move onto `inkOf`, and the bar-name and value-flag layout should probably use these areas too.